In the offscreen dialog tests, if the expected modal dialog never appears, the scheduled answer just stops retrying. Any call still waiting on some other modal window stays blocked until the whole suite times out, and nothing says which dialog was missing. The test should fail promptly, name the dialog type it waited for, and let the suite continue.

WhenShown polls every 10 ms for a visible active modal widget of type T, up to 500 attempts. That is about five seconds. When the attempts run out it silently does nothing. The test is blocked inside the call that opened some modal window, maybe the wrong dialog or a message box it did not expect. So nothing ever closes that window, and the run hangs until the harness time-out. It gives no hint that a dialog of type T never came up.

When the attempts are exhausted I will call QTest::qFail with a message naming T from T::staticMetaObject.className(). That means T must be a QObject with a meta-object, which holds for the dialogs used here. Then I close whatever activeModalWidget is up so the waiting exec returns and the test can end. If no modal widget is up, there is nothing to close, and the failure is recorded anyway. QFAIL itself can't be used because it returns from the enclosing function, which here is the lambda, so I call qFail directly with __FILE__ and __LINE__. While editing this file I also update the two headers to their core/ locations to match the move elsewhere.